Several source lines in the TConfs form setup run past the project's column limit. The `CbTipoImpressora->setItems` call with its four printer types is one of them, and so are lines in the host program, its options and their tests. The code should read as the formatter would lay it out, so that formatting checks stay clean and later changes show only real edits.

In the TConfs constructor, `CbTipoImpressora->setItems` gets an initializer list of `WindowsPrinterType`, the Rabbit 214 literal, "Zebra" and `TagTemplateType`. It is split after "Zebra", which leaves the first line too wide for the limit the rest of the project now keeps. I will rewrap it the way the formatter breaks it: the first two items stay on the opening line, and "Zebra" moves down next to `TagTemplateType`. Behaviour is unchanged because the item order and `setText(WindowsPrinterType)` stay the same.

The same layout rule has to be applied in the other files as well, meaning the long `fail` calls, the test argument lists, the option table and the `setField` switch. I would rather run the formatter over everything than hand-pick lines, so the result matches what the tool produces. No new test is needed. The existing tests only have to build and pass exactly as before.